The network client header pulls in its sibling headers by bare names and declares everything at global scope. Those short names and global symbols can clash with other parts of the project. The client code should sit under a project-specific namespace and use unambiguous include paths.

Right now this header, which wraps the client's socket operations and throws EsnClient-derived or GeneralError failures, includes "dataset.h", "errors.h" and "records.h" by bare name. That only works because of include-path setup, and it can pick the wrong file if another directory has a header with the same name. Everything it declares, including sha256Hex and the client class with its recvLen_ and timeouts_ members, lives in the global namespace. I'm moving these includes to a "net/" prefix and wrapping the declarations in namespace hbs::net, closed at the end of the file. The forward declaration of QTcpSocket stays outside the namespace so it keeps naming Qt's class.

I'm also including "net/protocol.h". This header probably relies on it already, perhaps transitively. The sibling headers and the matching source files have to move into hbs::net too, or the declarations won't match their definitions. Every caller then needs a qualified name or a using-declaration, and the build's include paths must resolve "net/". A compile of all users is the main check. It should confirm sha256Hex still links from inside the namespace.